Errors from importing an OMA shape come back as plain English strings, so the upload command and other callers print them untranslated. OMA import failures should carry a reason that can be shown in the user's language, and English should stay available where it is needed.

Right now ImportOmaFileAt and ImportOmaBytes report failure through a std::string that is built from literal English text. One example is "no outline could be read: " followed by the problem text. The upload command writes that string to stderr as it is. Because of this, nothing downstream can translate it. The fix is to change the error parameter in both declarations to Reason and to include shape/reason.h in this header. The messages become LUMETRA_REASON entries under the "lumetra::SourceReason" context. The variable parts, such as the problem text and the TRCFMT format name, go in as %1 arguments rather than being concatenated into the sentence. That keeps the sentence translatable as one unit.

Every caller has to move to Reason. RunUpload should print TranslatedReason(error) and keep "holds no shape" as the fallback when the error is empty. The fuzzer's agreement check should compare English() on both errors. The shape-list functions ChooseShape, ImportShapeEntry, CheckRadiusString and CutNotice should change the same way. The existing contract still has to hold: if import is refused, error is non-empty and shape is left as it was. Tests should check exactly that, and should check that the English text with its arguments filled in matches the old messages.